Today a memo with word wrapping breaks any run that has no break opportunity, such as "CCTV(SPPG)" or "6,000mm", between characters as soon as the run is wider than the memo. It does this even when the run would fit on its own line if drawn smaller, down to the memo's shrink floor. These codes and measurements come out chopped into unreadable pieces. Instead, such a run should stay whole on its line and be drawn smaller. It should break between characters only where even the floor size is too wide.

Right now a memo wraps with TRpBreaking::Clusters, in both the band layout and the fit (TRpFitRules::ClustersAtEveryScale). So a run that is too wide for `width` is cut between clusters at whatever width the current scale gives. The shrink that a memo allows per line never gets a chance. I want memos to wrap by words, and to leave an overflowing run whole until it is wider than the width the floor allows. That width is width / floor. Past that point the run breaks between clusters.

Rather than add another breaking mode, I'll give Wrap and WrapLine an optional `runLimit` that defaults to infinity, so the existing callers keep their behaviour. WrapLine already tracks the `overflowing` state for a run without opportunity. When the used width of that run passes runLimit, it ends the line before the current cluster. If the line has no content yet, it ends at the cluster itself, so every line still takes at least one character. A WrapMemo helper passes width / floor, so the band layout and the fit compute the same lines. The layout gets the floor from RpShrinkFloor(text->Font.Size). In RpFitText, the memo branch switches to Words and passes width / floor at every scale, while non-memo text keeps its existing path. I'll rename the rule flag to Memo, since it now means "memo lines", not "clusters".

The tests need updating to match. With "abcdefghij" at 40 wide, the run stays whole, because 50 fits 40 / 0.7. At 20 wide, it breaks at 20 / 0.7, which gives five characters a line. "bbbbbb" at 20 becomes "bbbbb", "b". A generation test should check that "ab CCTV(SPPG)" in a 40-wide memo prints "CCTV(SPPG)" whole, at size 8, and produces no layout findings.